Reading a small or damaged ledger file can cost far more memory than the file holds. Lookup and check tables are sized by the largest identifier a file carries, not by the number of slots. So one stray identifier near the top of the old range makes a tiny file allocate a huge table. Identifiers above that range also lose their remembered position. A new empty store allocates its full initial capacity before it holds anything. Memory should follow the slots in use, because damaged files are opened by the thousand. Every identifier must still be found quickly.

Today `Remember` writes into `seenAt_`, a vector indexed by identifier, for every id below `kRememberedIds` (1 << 26). It grows the vector to at least id + 1, so one slot with an id just under that bound costs a table of tens of millions of entries. Larger ids are not remembered at all, and `Find` has to search for them from the cursor. `TIdentifierCheck::Claim` has the same problem with its `seen` bit vector. Separately, the constructor reserves `kInitialCapacity` slots up front, and `Reserve` grows by at least `kGrowth`.

I want the direct table's bound to come from the store's own size rather than a fixed constant. The bound is twice `allocated_` plus `kInitialCapacity`, computed in 64 bits and clamped to the `uint32_t` maximum. Identifiers above it go to a hash map holding one entry per id actually seen, and `Find` consults that map when the id lies beyond the table. Resizes of `seenAt_` are also capped at the bound plus one. The identifier check takes the same bound when `Read` builds it, reflecting the allocation at that moment, and it already has `seenLarge` for the overflow.

The bound moves as the store grows, so an id may first land in the map and later in the table, leaving a stale map entry. That is acceptable because every remembered position is verified by `matches` before use and only serves as a start point. `ResetEmpty` must clear the new map too. With the default constructor, `Reserve` needs a sensible first step, 16 slots and then growth by half. The test should use an id just below the old 1 << 26 bound, a small one and one near 2^31. Each must be found from different cursors, a missing id must return 0, and `LastId` must come out right.